When the progressions page and the natal speculum are exported through LibreOffice, the table columns are too narrow for their texts. Rows wrap, and those pages spill onto a second page. The columns should be as wide as their texts so that each of these pages fits on one page.

The LibreOfficeReader test converts every page kind to PDF and counts the pictures with pdfimages. It never checks how many pages come out, so a table that wraps its rows and runs onto a second page still passes. The cause is probably in the RTF writer. Columns keep their on-screen widths, and a word processor wraps positions or a Julian day that are wider than that. The fix for that belongs in WriteGrid: widen each cell to fit its text plus gaps, and shrink the table on portrait paper when it is too wide for the margins. That gets its own unit test, which compares the cellx edges against font metrics.

This test should pin down the result as the user sees it. For "progresiones" and "speculum" I run pdfinfo and find "Pages:". I assert that the line is present and that the number after it is 1, and I tag a failure with the page name. I add a comment explaining why these pages should keep to one page. Other kinds are left alone because their page count is not what this change is about.